When a browser window closes, its record list goes with it, but the background task form can still hold metadata loads and batches for that list. Some are queued and some are already running on loader threads. A loader may therefore still be writing into a list that no longer exists, and a thumbnail lock taken for such a load is never given back. I want a way to tell the task form that a list is going away. After that call, no loader thread should touch the list and every lock taken for its loads should be released. Loads for other windows' lists must carry on as before.

Today the only way the task form lets go of work is Shutdown. It moves runningMeta_ and batches_ into local copies and stops each batch's slices. Ready chunks that nobody will be told about get their keepLocked entries unlocked. Then it calls WaitUntilDone on every running loader and unlocks the result's thumbnail when the request kept it locked and did not fail. That is all-or-nothing. When a browser window is destroyed in FormDestroy, LoadFolderIntoList(nullptr) empties the list, but the task form keeps going with requests that still point at that window's list.

I'll pull the batch-dropping and the wait-and-unlock steps out of Shutdown into two static helpers, DropBatch and DropRunningMeta, so they can be reused. I'll then add ForgetList(list), which filters by list. Queued MetaRequests for the list are simply erased. RunningBatch has no list field yet, so I'll add one and set it in AddMetaBatch. That assignment comes before the early return on empty entries, although an empty batch has no work anyway. Running metas and batches for the list are moved out of the members before any waiting starts. Waiting can pump sent messages, and a report handled during that time must not hand those loads out. Afterwards, if any running meta slots were freed and we aren't closing, I call PostNext so queued work for other lists can take the spare workers.

I'm doing it per list rather than calling Shutdown from the window. Shutdown stops the factory and clears everything, which would hurt the other windows. Null lists return early. FormDestroy calls ForgetList right after emptying the list, guarded by frmTask being present.

The test should set two workers and queue a, b, c, d, alternating between a going list and a staying list. Only a and b start. I'll give the running load for the going list a result whose thumbnail is locked. Calling ForgetList should wait on that loader and not on the other one, and the lock count should drop to zero. Queued c must never start, and d must start in the freed slot. The log should show only starts for a, b and d, and completions for tags 2 and 4. The form should then be idle. FakeLoader needs a waited flag for this.